The wizard test fixtures share one run record across tests. A run summary gathered in an earlier test can leak into the next test's record, so what a test sees depends on what ran before it. Each wizard a test opens should begin as its own fresh run, the way the program's start makes it.

Right now the fixture's SetUp builds the test workspace and removes the driver from beside the program. Then it creates TForm1 and the RoteiroAssistente and shows the form. Nothing resets ResumoExecucao between tests, so whatever an earlier test's run gathered is probably still there when this test's wizard starts writing. One derived fixture starts the run itself with ResumoExecucao::Inicia("instalacao") after calling its base SetUp. That covers only its own tests, and it happens after the base has already done its setup.

I'll move the start into the base fixtures, right before the form is built, so every wizard test gets a fresh "instalacao" run. This mirrors the program's start. The sibling fixture that does the same kind of setup needs the same call. The derived fixture drops its own call, because otherwise it would start the run twice and lose anything gathered in between. It keeps RegistraExecucoes. A good test runs two wizard tests in a row and checks that the second one's record holds only its own entries.